Loading a DNA element that has no "Instruction" attribute silently gives a node with no instruction and no children, so trees built on an unnamed instruction do not load back. A missing attribute should read as the empty name, and the documentation for LoadFromXML should say so.

Today ResolveInstruction returns no instruction when the element lacks the attribute, and the LoadFromXML comment promises exactly that: an empty node. But an unnamed instruction is a real member of a set, and its node's element probably carries no usable name. The load then drops it along with its whole subtree. Instead, I treat the missing attribute as the empty name. ItemByName finds it only when the set holds an unnamed instruction; otherwise it is an unknown instruction, raised as "Unknown instruction" with empty quotes. The detached case changes too: it compares against Name rather than DisplayName, because a display name such as the class name must not resolve on reading.

The header comment has to describe the new rule. The case of a node holding no instruction at the start of the load still yields an empty node. Tests should pin three things. First, a leaf on the unnamed instruction loads a nameless element and its nameless child back onto that instruction. Second, a named set rejects a nameless child with the unknown-instruction message. Third, a class-name attribute is rejected.